When the decoder or encoder option lines are wrong, every file in the job fails on its own. Each file ends with the same complaint. The job should try the options once before the first file. If the programs refuse them, it should show one message with their complaint, start and mark no file, and leave the window usable again.

The job now runs a check command under kOptionsCheckId before the files start. The presenter test fixture has two problems with this. Its fake judgeStatuses sets a failure string every time, even when the exit status is 0. Until now that did no harm because the tests only ended runs with 255. Under the check it would mark every run refused, so the fixture must set failure only when encoderStatus is not 0. The existing presenter tests also call presenter->Transcode() and then expect file rows at "converting 0 %". With the check in the way, they would now see only the check running.

I'm adding a fixture helper, Transcode(). It calls the presenter's Transcode and then ends the check with status 0 if the check is first in the runner's running list, so those tests keep their meaning. I could have made the fake runner pass the check silently, but then a test could not drive a refusal. One new test calls presenter->Transcode() directly and ends the check with 1. It pins down that there is exactly one error built from kOptionsRefusedText, no reports, no focus, plain rows, and that transcode, adding and clearAll are enabled again.